Downloads over a TLS-protected FTP data connection are reported as complete whenever the connection simply closes, even if the server never sent TLS's closing alert. A connection cut somewhere on the way, or a truncation injected by a third party, therefore looks like a clean end of file, and the user gets a short file with no error. The end of the data should count as clean only after the server's closing alert. Otherwise the read should fail with a TLS error saying the data may be cut short.

Right now the channel's read returns whatever bytes the socket holds. Once nothing is left it returns 0 if ended() holds and -1 otherwise. ended() is driven by m_peerClosed, and that flag is set both by a RemoteHostClosedError and by the disconnected signal, so a bare TCP close and a proper TLS shutdown look the same. I need to tell them apart. QSslSocket reports both as RemoteHostClosedError, so the error code is no help. The only distinguishing mark I can find is the error string: the TLS layer uses its translated text "The TLS/SSL connection has been closed" for the alert. So in the errorOccurred handler I compare errorString() against QCoreApplication::translate("QSslSocket", …) and record m_closeAlert. This leans on Qt's wording and could break if that text changes. Probably worth a note and a test that would catch it.

read keeps the -1 for "not ended yet" and keeps the ConnectionLost throw for a negative read before the end. At the end it now throws a Tls-category QeltoError unless the alert arrived. The header comment on read and the new member go along with it. The test fixture server needs a mode that closes without close_notify, passed as --no-close-notify. A test should pin that down: such a download fails with the Tls error, and a normal download still ends cleanly with 0.